When the windowed backup or restore is ended by a log-off while its result box is up, what the run did is lost. The exit code and the output and log lines come only after the box is dismissed. A log-off should still report the run's own code and lines, whether it has finished or is still copying.

Right now frmBackup hands the outcome to onRunEnded_ only after Show has run. In OnCopyFinished it even waits until the taskbar is cleared and SetCopying(false) has been called. The refused "another backup or restore is running" path in RunAlone works the same way. Show puts up a modal box. If the session ends while that box is waiting, the callback never fires, so whatever writes the exit code, the output and the log never hears the result. The fix is to call onRunEnded_ before Show on both paths. Then the result is reported no matter who dismisses the box. The header comment on OnRunEnded now has to say "before its box", not "after".

In OnCopyFinished the callback still comes after result_.prompt is filled in for preview. So the listener gets the same Outcome the box shows. What is new is that it now runs while copying is still marked on and before the taskbar is cleared, and that needs a look in any listener that checks that state. The test should cover a log-off with the box up after a clean run, which keeps code 0 and the finished line. It should cover one with a locked file, which gives code 2, and one in the middle of a long copy, which gives code 3 and "stopped before the end". It should also check that the log matches the output line for line.